Ctrl+Space in a document only offers the fixed library list, and choosing an entry pastes the whole listed line: leading spaces, full signature, even the "[ 1.5+ ]" version note. Choosing a category header pastes the header text into the code. The popup should instead insert just the name on Enter, and the full call (trimmed, without the note) on Shift+Enter. Headers should insert nothing. The popup should also offer names from the user's project and the compiler's headers, narrowed by the typed word, each with a grey note showing its kind and source file.

Today the document's completion proposal is set up with the library list only, and OnCodeCompletion is left unset, so the form's default insertion applies. Validating a row writes the row's text verbatim. That is why "spr_x" turns into " spr_x(int value);" and "BM_R" into the full bm_read line with its version bracket, and why Return on the first row of an empty document leaves "** VIDEO FUNCTIONS **" in the buffer. The list is documentation laid out for reading, not text meant to be inserted.

I want the code completion to own insertion. On Enter it extracts the identifier from the chosen row: the word before the opening parenthesis for library rows, and the plain name for the added entries. A header or the library's empty last line names nothing, so the popup closes and the text stays as it was. Shift+Enter keeps the old intent of inserting the call as listed, but trimmed of the leading indentation and the trailing version note. The bm_read case should therefore give "bm_read(char *buf, char *name, int offset, int nb);". The settings test must flip to expect OnCodeCompletion set.

For the added names, I append them after the library list rather than merging them in. That keeps every library index stable, so bm_read is still at 102 and the 112-entry list stays whole and first. Only the tail is rebuilt as the word changes. Matching is case-insensitive, since "joy" picks up JoyState. Shorter names come first, and equal lengths keep the source's order. The preselection should land on the first added name that fits, so "joy" selects joy_read at 112 even though the library's "  joy(char num);" sits at 80. Typing "_i" inside the popup has to re-narrow the tail to joy_install. The form currently gives me no hook for that, so I'm adding an OnCurrentStringChange event, fired after the preselection in SetCurrentString. The names come from a name source on the code completion. In the app, that source reads project symbols and compiler headers in the background, so the names must also be able to join a popup that is already open. SetTopIndex helps keep the view sensible when the list grows.

For the kind-and-file note, I considered OnPaintItem. But that hook replaces the whole row's drawing, and it knows nothing about per-line data. A parallel ItemDetails vector on the form, where line i owns note i and missing or empty entries mean no note, is simpler. It also keeps the library rows unchanged. The note is drawn right-aligned in clGray so it reads on both the window colour and the selection. When name and note are both long, each keeps at least a third of the row and they are elided. A note that fits is drawn whole, because eliding measures more tightly than the advance.

Edge cases: a details vector shorter than the list; empty detail strings; a header or blank row being validated; typing that matches no added name at all; and names arriving after the popup has opened. The app-level test also expects a header's include guard not to appear as a name. That belongs to the header reader, which still needs a look.

Tests should pin down several things. Enter yields the bare name and leaves typing in the editor. Undo restores the typed word. Shift+Enter gives the trimmed call. A header validates to nothing and hides the popup. The list size is 115 for "joy", with the tail order and preselection as described, and it narrows to 113 after "_i". Inserting keeps the line's indentation before the word. A pixel test should show ink in the right half of the selected row's note, none on the empty library row above it, and none once the details are cleared.